The animated-preview tests for the file picker repeat the same five-line setup in each test: set the folder and the "*.gif" mask, show the form, select a file, then look up the "Image1" thumbnail control. The test that swaps in a capturing message reporter also undoes it only at the very end of its own body. If an assertion fails first, the reporter leaks into later tests. I want the repeated setup collapsed into one place, and the reporter reset to happen reliably after every test. Behaviour and coverage must stay the same.

Today the three tests in the AnimatedPreview fixture each build a TDSelect and then repeat the same steps. Each sets Folder to the fixture's folder, sets Mask to "*.gif", calls show(), calls the fixture's Select helper with a file name, and fetches the TImageView named "Image1" through findChild. Only the file name changes between them: play.gif, clear.gif and nocolors.gif. A fixture helper that takes the form and the name and returns the thumbnail pointer covers all three. It should return null when the control is missing rather than fail inside the helper. That way each test keeps its own ASSERT_NE(thumb, nullptr) at the call site, and the failure still points at the test.

The bigger problem is in AGifThatCannotBeDrawnIsReportedOnce. It installs a reporter that captures messages into a local vector, and it calls SetMessageReporter(nullptr) as its last statement. ASSERT_NE returns early on failure, so a missing thumbnail skips the reset. The lambda then stays installed and probably refers to a vector that no longer exists. A failing EXPECT does not return early, but the early-return path is enough reason to move the reset. TearDown already resets global state: PickerModalRunner, shell places, shell UI and the registry store. Resetting the message reporter belongs there too, and the reset at the end of the test goes away. I considered a scope guard inside the test instead. The fixture teardown is the convention the code already uses for globals, and it also protects any future test that installs a reporter.

Select already asserts internally with ASSERT_GE on the row. Inside a void helper, that only returns from Select, not from the caller. The new helper calls Select and then does the lookup, so after a failed selection the test continues with whatever thumbnail exists. The old inline code behaved the same way, so nothing gets worse. Giving the helper a non-void return type also stops it from using ASSERT directly, which is another reason to return the pointer and let the test assert.

No new test is needed. The existing three should pass unchanged: the thumbnail size check, the frame runs, the panel colour for transparent pixels, and the single "画像ﾌｧｲﾙが不正です" message with BitBtn1 disabled. Separately, a shared Find helper appears to be moving into a common test namespace elsewhere. That doesn't affect this file.